When the same saved state of a file is open in more than one set of books, each of them takes back the same kept cut when it opens, so one waiting cut can end up booked twice. The second opener should instead be told who already holds that cut and since when. A kept cut that no sheet could book should not be taken back from disk either. It should be set aside with a notice saying why. The hold should follow the books through Save As and end when the cut is released.

Today takeBackKeptCut first tries the cut kept this run. It then asks the user's KeptCuts store for the cut kept for the current file stamp and hands it straight to books.takeBackWaitingCut. Nothing records that these books took it, so every other book open at the same state does the same. When nothing is found, the function checks the journal and then lists cuts kept for other states. It never says that the cut for this state went somewhere else. booksSavedAs releases the old stamp's entry when the stamp changes. releaseKeptCut releases the entry for the current stamp.

I want one taker per cut, and the taker has to be visible to books outside this process. So the claim lives as a file beside the store, at store.claimFile(stamp), not just in memory. Before taking the cut back I drop any claim held for another stamp. Then I claim the cut, and if another book holds it I stop, because claimKeptCut has already told the user. If the books already hold a claim for this stamp, as on a revert, they keep the cut. If the claim file cannot be written, for example in a read-only folder, the cut still goes to these books as before. Next, the why-not-bookable check, probably in the new KeptCutCheck header, runs before booking. If it finds a problem, the claim is forgotten, the cut is set aside, and kKeptCutUnreadable is reported. If no cut is found for this stamp, tellWhereKeptCutWent names the holder before the other-states list.

Save As has to move the claim to the new stamp, but only under the same condition as the existing release: the stamp changed and the cut was kept. releaseKeptCut must forget the claim so the cut is free again. Tests should cover several cases. A second book at the same state gets the taken-elsewhere notice and no cut. A revert keeps the cut. A cut that cannot be booked is set aside and leaves no claim behind. Save As hands the claim to the new path. Releasing the cut lets another book take it.